The device command layer still reaches straight into the window. It opens the error message box itself, and it reads the maximum current from a main-panel control. Because of this, the commands cannot be built or tested without the user interface. The wanted outcome: the window supplies these pieces at start-up, and the device layer works, quietly, without a window. Typed terminal text should also be cleaned and sent from the device layer.

Today Trans_ShowErrorText calls MessagePopup with the translated title and error text. Trans_SetIBias reads its bound with GetCtrlVal(MainPanel, MAINPANEL_IMAX) before comparing against ismax. Both pull ui/userint.h and the panel globals into the device code. I could pass the maximum into Trans_SetIBias as an argument, but that changes every caller. I would rather declare two hook types here with setters. One hook shows an error title and message. The other reports the shown maximum, or returns 0 when there is none. The window installs both from StartPanels, and the test helper ensureUi installs them too.

The null cases matter. With no error hook, nothing is shown, but the pending deverr and sererr are still cleared. With no shown-max hook, or a hook returning 0, the bound stays ismax. I am also declaring the text helpers for user-typed text. The first drops control characters: anything below 0x20, plus 0x7F. The second sends the text as one command frame and waits for the reply to begin, about one second at most. Tests should pin the empty-hook behaviour, the fallback bound, and the stripping of CR, LF and TAB.